A Table search finds only one byte spelling of the text. When the character table has several entries that can spell the same characters, matches written another way are missed. Find, Find Again and Replace should find the text however the table spells it. The user should be told when there are too many spellings to look for all of them.

Right now requestFor hands every pattern that does not use an alphabet to buildPattern. It uses the const charTable and passes whether the text is UTF-8. FindBytes then looks in the ring for the first n bytes of searchPattern alone. For a Table search that means one spelling, while the table may spell the same text several ways. I am giving Table its own path. The form text is converted to UTF-8 when the form gives Latin-1, and it goes through the synced table. To get that table, requestFor and planReplace must take a non-const Editor. The request carries the other spellings, and keepSearch keeps them in searchSpellings so that Find Again repeats them. The search picks whichever spelling comes first in the chosen direction.

Spellings can multiply, so there is a bound. cmdFind_Click warns that the table allows more than 4,096 spellings and Find looks only for the first 4,096. The header comments for cmdFind_Click and FindBytes need to say this. Replace also goes through the table, and the replacement must be spelt fully by table entries. Tests should check that each spelling is found, that the nearest one wins in both directions, and that the message appears at the bound.